Audio output sometimes breaks off during long runs, and the log cannot tell whether the cause is the application or the machine being too busy to run the mixing thread on time. The mixer should report, about as it already does for device underruns, when a mixing pass started so late that the device's backlog may not have covered it. The report should say how often this happened and how bad the worst case was.

Today the mixer counts device idles in m_deviceIdles. The watcher thread reports them through reportGaps, using m_deviceIdlesReported and m_deviceIdlesReportedAtUs to rate-limit the message. An underrun alone does not say why it happened. mixLoop knows its deadline, so it can measure how far past its slot each pass starts. I add a threshold kLateMixUs of 30 ms, below the roughly 50 ms the device holds, plus an atomic counter and an atomic worst delay that the mix thread writes. Next to them go watcher-only "reported" fields that copy the idle pattern, so both messages follow the same rate limit.

One stall makes the following passes run back to back with falling lateness. The count should therefore rise only on the first pass that goes over the threshold, while the worst value keeps rising as long as lateness grows. Passes while nothing plays (m_mixing false) do not count. In a test, a paused mixing thread should add one to the count no matter how many passes then catch up.